The search index carries extra bookkeeping: a "state:entries" mark of the entries store, kept current on every edit, so that a later run can reuse the index instead of rebuilding it. This is not worth its complexity. The index store should hold only posting lists and meta records again, and the tests should check exactly that.

Today SearchService writes index_currency's mark at the end of buildIndex and with each indexEntry and removeFromIndex, but only while PostingIndex's markedEntriesVersion still vouches that nothing else changed. That state is cleared in clear, adoptBuilt, sync and every failed write. PostingIndex::apply deletes first and puts second, so that the mark lands last. I'm dropping the whole mechanism: resumeIndex, markIndexComplete, markWithChangeOf, noteMarked, putOthers and markedEntriesVersion. Callers of resumeIndex and markIndexComplete still need a look. With no mark to order, apply can put first and delete second, and the header comments should say that.

In the randomized edit test, the key loop currently removes markKey from index().keys() and checks its value against markOf(entriesBox) before comparing with the reference store. Without the mark, the test takes keys as they are, and the include of index_currency.h goes. The size check against reference.store is then what pins the behaviour: any stray "state:entries" key would fail it at that step.